The worksheet exports (XLS, Excel, WKS, Quattro) each need to refuse values a cell cannot represent. Today these four formats may not refuse them alike. One case is an integer too large for a number cell to store exactly. The other is a date outside the years 1900 to 9999. All four should fail with the same message, name the column and row, and write nothing, so users get one predictable explanation whichever worksheet format they pick.

A worksheet number cell holds a double. An integer like -9007199254740993 is below -2^53, so it would be rounded without any warning. Worksheet date cells only cover 1900 to 9999, so a date such as 10000-01-01 cannot be stored either. I want the check for these two limits to live in one shared place that every worksheet writer goes through before it opens its output. That keeps the wording identical, which is better than adding slightly different checks to each of XlsWriter, XlsxWriter, WksWriter and QuattroWriter. The message has to follow the existing "Cannot export to <format>: ... Nothing was written." pattern. It names the column in quotes and gives a 1-based row number, so table row index 1 reads as "row 2". The writers themselves probably still need a look to confirm that the check runs before any file is created.

The test builds two tables from sampleTable(). One has the oversized int64 in the "Page" column, and the other has the year-10000 date in the "Date" column. It loops over the four worksheet writers and asserts the exact message text for each. It also asserts that the temp folder stays empty, so a failed export leaves no partial file behind. Matching the full string per format pins both the shared wording and the per-format name prefix.